Several test files each define their own helper for listing what a folder holds, and the copies have drifted apart. Some return a std::set built from filename().string(). Others return a sorted std::vector built from DirectoryEntries. That duplication makes the checks for "no temporary file left behind" inconsistent, and the string() form may mangle non-ASCII names on some platforms. I want one shared way to list a folder's names as UTF-8, sorted, used the same way by every test.

In this PDF test file, NamesIn walks a std::filesystem::directory_iterator and inserts each entry's filename().string() into a std::set<std::string>. The two PdfSave tests compare that set with {"Resultado.pdf"} to prove a failed or successful save leaves no stray temporary file. The CLI output-fault tests carry an identical set-based copy. The platform ReplaceFile tests instead take a TempDir, call DirectoryEntries and sort the resulting vector. So the same idea exists in four places with two return types and two ways of reading a name. filename().string() also follows the native narrow encoding and not UTF-8, which probably matters on Windows for names with accents. That inconsistency is the real reason to merge the copies.

I'll put a single NamesIn in the test support alongside TempDir, ReadAll and Utf8OfPath. It takes a std::filesystem::path, converts each filename through Utf8OfPath, sorts, and returns a std::vector<std::string>. I'm choosing a sorted vector over a set because a set would quietly merge duplicates. In this file I drop the local copy, add a using declaration, and swap the <set> include for <vector>. The expected values become vectors. Since the result is sorted, the multi-name comparison in the ReplaceFile tests still holds regardless of directory order. The ReplaceFile callers change from NamesIn(dir) to NamesIn(dir.Path()), and the CLI tests' namesBefore and namesAfterOne become vectors. The existing tests should keep passing unchanged, and they pin down that exactly the expected files remain.